The LIKE matcher contains two separate copies of the same pattern-matching logic. One works over characters, used when classes take one character outside ASCII. The other works over UTF-8 bytes of the case-folded value, used for the one-byte mode. They differ only in how many units a single non-wildcard token consumes at a position. Any fix to one copy, such as the handling of "%" runs or the end condition, has to be repeated by hand in the other, and they can drift apart. Both modes should share one matching routine, and their results should stay exactly the same.

Today `Matches` runs a reachability table over the characters of `value`. `reachable[i]` means the tokens so far can consume exactly the first i characters. An AnyRun token spreads reachability forward, and every other token sets `next[i]` when `reachable[i - 1]` holds and `TokenTakes` accepts `value[i - 1]`. In `OneByte` mode it instead calls `MatchesByteWise`. That function folds the value, encodes it with `Utf8`, and runs the same table over bytes, where a token advances by whatever `BytesTaken` returns, and 0 means no match. The two loops match token for token, apart from the step.

The byte-wise loop is already the more general shape. It pushes forward from each reachable position by a variable width. The character case fits it exactly as a width of 1 or 0. So I'll move the loop into one template, `TakesAll`, which takes the pattern, the number of units, and a callable that says how many units a token takes at a position. Each mode then becomes a small lambda. I'd rather use a template than a `std::function` so the per-position call can be inlined. I'd also rather keep the variable-width form than try to express bytes in the fixed-width pull style, which can't describe multi-byte steps.

I need to check that the character path really keeps its meaning. The old code pulled: `next[i]` came from `reachable[i - 1]` and `value[i - 1]`. The new form pushes: from a reachable `i` with `i < size`, it sets `next[i + 1]` when `TokenTakes(token, value[at])` holds. These set the same cells. `at` never reaches `size`, so indexing `value[at]` stays in range, and an empty value leaves only the AnyRun spreading and `reachable[0]`. For bytes, the guard `i < size` and the width returned by `BytesTaken` are the same as before, so `next[i + units]` stays in bounds only as far as `BytesTaken` already ensured. I won't change that function. The AnyRun recurrence stays exactly as it is, including reading `next[i - 1]` in the same pass.

The folding and `Utf8` encoding move into `Matches` under the `OneByte` branch, and `MatchesByteWise` goes away. It lives in the anonymous namespace, so it probably has no other callers, but I'll search to confirm. The declaration of `Matches` doesn't change.

Since no behaviour should change, the existing LIKE tests are the main guard. I'd make sure they cover both modes with empty values, a lone "%", adjacent "%" tokens, a single-unit token against a multi-byte character in `OneByte` mode, and case-insensitive letters. That way any difference between the shared routine and the old copies would show up.